The saved-game tests leave two cases open. When a player overwrites a saved game in the same millisecond it was first saved, the replacement gets the same id and file name, and its file must still be on disk afterwards. When there are several saved games, deleting one by index must remove only that record, leave the others in place, and clear the pending saved game if that was the one deleted. Both cases need tests so they cannot break quietly.

In PlacesNewRecordsInTheList, saving again without moving s_nNow already gives back a record with firstId. Replacing slot 0 with SAVE_GAME_INSERT and index 0 at that same instant is riskier. The id probably comes from the clock, so the new record's file name, "anna/" plus the id plus ".save", matches the old one. If SaveGame writes the new file and then deletes the old record's file by name, it deletes what it just wrote. I still need to check the order of those steps in SaveGame and keep the new file in this case. The test should check that the count stays at 1, that Record(0) is the new record, and that the file exists. It should then carry on with the replaced record as `again`, so the later assertions still hold.

In DeleteGameAndThePendingRecord, only an out-of-range index (which returns 3) and deleting the single record at index 0 are covered. I will move the clock forward and insert a newer game at the front, which pushes the pending record to index 1. Then I delete index 1. I expect a result of 0, one record left, Record(0) being the newer game, and no pending saved game, since the deleted record was the pending one. The existing final deletion of index 0 then still clears the directory down to the profile file.